The push test for profile assignment checks the command reports and the re-read user key, but nothing confirms that the whole 147-byte profile block actually reaches the mouse as data reports. A push that sent too few or extra chunks would still pass. The test should catch that.

Right now the push test compares the mouse's reports against an expected sequence of 0x40 command reports ending with the 0xA4 entries for 0x0F and user0. After that it checks the mouse key, the model key text and the EEPROM image. None of this counts the data traffic. The profile bytes leave as feature reports that start with 0x41, and a bug in chunking could drop or duplicate one without breaking the command-sequence check. I plan to walk b.rig.mouse.reports() and count the SetFeature reports whose first byte is 0x41.

I count rather than compare every byte. The exact payload depends on the profile contents, and the EEPROM check that follows probably covers those contents already. Each report carries 7 profile bytes, and 147 divides evenly by 7, so the expected count is exactly 21 with no partial trailing report. The count also catches an extra padding report or a stray resend. Filtering on ReportKind::SetFeature keeps any get-feature reads that happen to start with 0x41 out of the count. Reading bytes[0] assumes every recorded report has at least one byte, which probably holds for the simulator.